The qm5 command reads its input pictures through the maker's loader, so it cannot take a picture or list from standard input. Its lists resolve names the maker's way. A refusal never says the system's reason, such as a missing file or denied permission. It also has no way to report progress while reading. The command needs all four: stdin input, names resolved the command's way, refusals with the system's reason, and progress. The maker's behaviour must stay exactly as it is.

Today loadInputPictures takes a path and always opens it itself. It fills files and out and prints the maker's lines. On failure it can describe the trouble through InputFailure: the picture error, the reader's detail, the list error and the sizes. None of those carries the errno behind a failed open or read. The loader is shared with the maker, so I cannot change its defaults without changing the maker's output.

I'll add one options argument with defaults, placed after failure, rather than a second entry point. That way every maker call stays as it is and the two paths share one loader. The options say three things. First, whether lists follow the command's naming rules (FileList::loadNamed): names resolve relative to the list's folder when the list is a regular file, and relative to the current directory for a pipe or process substitution. Second, an optional stream (standard input) to read in place of opening the path; the path then only names the input, and a list read from it resolves names against the current directory. Third, an optional progress sink for the reading stage. InputFailure gains a std::error_code that stays empty when the system gave no reason, so callers can append the reason only when there is one.

This probably needs InputStream to read an already open stream without closing it and to expose the errno it saw. The command's reportInputFailure should learn whether the input came from a stream. Tests should pin down four things: the maker's output is unchanged under default options; an unopenable path yields a failure whose error code is set; a list read from stdin resolves names against the current directory; and a list read from a regular file resolves them against its folder.